The serial port driver reports trouble through state kept on the object instead of through each call. Opening hands back bare numbers (-1, -2) and sending hands back true or false. Reading hands back only text. To learn what went wrong, the caller must then ask separately whether the port is lost or failed. That message can be stale or belong to an earlier call. Each open, send, read and hang-up check should instead return its own outcome: whether it worked, what kind of failure it was, and a readable reason. Callers can then act on the call they just made.

Today `openConnection` starts with `startOpening()` and turns failures into `refuseOpening(-1, …)` or `refuseOpening(-2, …)`. On success it returns `result_`, a member. `sendData` returns a bool, and the reason is left behind through `setLost` or `setFailure`. With no port it calls `setLost` only when `lost()` is not already set. `receiveData` returns just a string, so a failed `ReadFile` or `ClearCommError` looks the same as an empty read, apart from `markLost` quietly recording it. `hungUp` simply echoes `lost()`. The caller has to pair every call with a query of shared state, and nothing ties a stored message to the call that produced it. That coupling is what I want to remove.

I will have every operation return an outcome value that carries an error kind and a message. An empty value means success. `openConnection` will report `PortUnavailable` when `CreateFileA` fails, keeping the same choice between `portHeldElsewhere` (access denied or sharing violation) and `portOpenFailed`. It will report `PortSetUpRefused` for a speed `BuildCommDCBA` rejects or a failed `SetCommState`. `receiveData` will return the bytes together with an outcome, so a read failure is no longer mistaken for silence. I prefer named kinds over keeping the numeric codes: the POSIX serial and UDP transports are being moved to the same kinds in step, and a single vocabulary is easier for the layer above than per-transport numbers. I am not keeping the stored state alongside the return values either, because a second channel would just drift out of sync again.

Since no failure state is cached any more, `startOpening` has no job beyond closing what is open. The open path will call `shutdownConnection()` directly. `markLost` still has to drop the port and clear `setUp_`, but it should now return the `Gone` outcome with the `portLost` text so the callers can pass it straight back. Its definition leaves this file. Where it ends up, probably shared code common to both serial builds, still needs a look so both platforms agree on it.

On Windows a removed adapter shows up only when it is used, as the existing comment says. So `hungUp` will report success, and loss will surface from the next send or read instead. Any caller that polled `hungUp` to notice a lost port after a failed read must now rely on that read's outcome. That deserves checking in the layer above.

Several edge cases need care. Sending with no port reports `Gone` with the `kClosed` reason every time, rather than only the first time. A short write where `written != piece.size()` stays a non-fatal `WriteTimedOut` and keeps the port, while a failing `WriteFile` goes through `markLost`. Reading with no port still sleeps out `firstWait` so the caller's loop cannot spin, but it now carries `Gone` back. A failing `ReadFile` idles only when `maxWait` is positive, otherwise it returns the loss at once. An empty input queue in the non-blocking path stays a plain empty success. A `ClearCommError` failure reports the loss. The `idle` lambda has to take the outcome as a parameter to return it after the wait.

Tests should pin these down. Opening a nonexistent device gives `PortUnavailable` with the open-failed text. An unsupported speed gives `PortSetUpRefused` with the speed text. A successful open yields an empty outcome. Sending or receiving on a closed transport yields `Gone`, and the receive still waits roughly the capped time before returning. `hungUp` is always clean on Windows. Every caller of these methods must be updated to read the returned outcomes instead of `lost()` or failure queries.